The function named `sortedByTemperature` does more than sort. It also merges points that share a temperature into one point with their mean voltage, and the name hides that. Readers and callers can be misled. Rename it to say both things, and keep the behaviour the same.

In the header, `sortedByTemperature` returns the points sorted by rising temperature, and points at the same temperature are merged into one with their mean voltage. The name covers only the sorting. Callers that rely on duplicates collapsing, such as the softcal fit that needs "points at two temperatures at least", get no hint of that from the name. I am renaming it to `sortedAndMerged`. I am not adding a separate merge step, because every caller wants both in one pass, and the behaviour must not change.

This test file calls the function in `standardVolts` and when it rebuilds the sorted standard and the fitted curve to check each correction. Those calls only need the new name. The softcal code, the plot's difference helper and the import tests have to switch to it too, and other callers still need a look. The tests already compare against a reference sort-and-merge, so they need no new assertions. They only have to build and still pass under the new name.